The test that plays a note through the sound server and records the default sink's monitor has picked up clutter. It includes a MIDI header it doesn't use. It declares an error variable that nothing reads. It splits the recorder's loop into a separate method. Its baseline check sits far from the recording it checks, and the loudest-window search keeps extra bookkeeping. I want the test shorter and easier to read, with exactly the same checks: silence before the note, then a note loud enough and near 440 Hz. Nobody should have to work out which parts matter.

The monitor recorder opens a `pa_simple` record stream on `@DEFAULT_MONITOR@`. It passes a local `error` to `pa_simple_new`, but the code only ever tests `stream_` and never reads `error`. I can pass `nullptr`, which the call accepts for its error out-parameter, and drop the local. The reader thread calls a private `run()` that loops on `!stop_`, reads 441 floats, returns on a negative read, and appends under the mutex. That body is short and only the constructor uses it. I can move it into the thread's lambda and fold the stop flag and the read result into one `while` condition. The behaviour stays the same: the loop ends on either a stop request or a failed read. The class comment should also say it records "until destroyed", because the destructor is what ends it.

The `midi_output_port.h` include appears unused. The test works through `opened.port`, which comes from the synth output port. I still need to build to confirm nothing relied on it transitively.

In the test body, `before` is captured after the two-second settle but only checked near the end, after the port is closed. Checking `rms(recorder.take()) < 1e-4` right where the settle happens reads more naturally. It keeps the same order of `take()` calls, so `heard` still holds only what came after. The key expression `midiKey(33, 24)` appears twice, for note-on and note-off. Naming it once as the A4 it produces makes the 440 Hz expectation self-explanatory.

The loudest-window search currently tracks `best` and `bestRms` and copies the window out afterwards. I can instead keep `note` as the loudest window seen so far. The loop steps by `window / 4`, looks at each window through a `std::span` over `heard`, and reassigns `note` when the window's rms is strictly greater. The strict comparison keeps the first loudest window on ties, as now. The cost is recomputing `rms(note)` each iteration. For a test over about 1.5 s of audio that doesn't matter. The final checks become `rms(note) > 0.005` and the fundamental near 440 within 3.

One edge case needs care. `note` starts empty, so `rms` of an empty sequence must yield 0, not NaN. If it divided by a zero size, every comparison against NaN would be false and `note` would never be filled. I need to check the implementation in the spectrum test helper. `rms` must also accept both a `std::span<float>` and a `std::vector<float>`. It probably takes a span of const float, given the brace-initialised call it gets today, but I should confirm. `<span>` should be included, directly or through that header. `ASSERT_GT(heard.size(), window)` still runs first, so at least one window is examined.

There is no new behaviour to pin down. The test should still fail when the sink isn't silent before the note, when nothing loud comes back, or when the pitch is wrong. After the edit I'll run it against the sound server to make sure it still passes and that the simplified search picks the same kind of window.